The statement wrapper can bind and read integers but has no way to handle SQL NULL for them. Nullable integer columns, such as those in the command-context data the store is starting to keep, need to be written as NULL when absent and read back as "nothing" instead of zero.

Today Statement offers bind_int64 and bind_int, plus column_int64, which wraps sqlite3_column_int64. That call returns 0 for a NULL column, so a caller can't tell "no value" from a real zero. There is also no way to bind NULL at all. column_text already models NULL with std::optional, so I'll mirror that for integers. I'll add a plain bind_null, and an inline bind_optional_int64 that picks bind_int64 or bind_null so callers don't repeat the branch. For reading, I'll add column_optional_int64, which checks sqlite3_column_type against SQLITE_NULL before delegating to column_int64.

Checking the type first matters because reading the value first could convert it. bind_null should go through the same bound() bookkeeping as the other binders, so that failures are recorded the same way. Tests should bind nullopt and read back nullopt, and bind 0 and read back 0 rather than nullopt. Negative and extreme int64 values should also survive the round trip.